When a scan hands over a session save while the previous one is still being written, the pending save is simply replaced by newer ones. The resumable file on disk can then trail the scan by more than we promise. The saved session should never be more than one save behind, so a crash costs a bounded, predictable amount of work.

Today `SessionSaver::put` takes the lock, stores the save as the next one and returns straight away. A save arriving while another is being written waits, and any newer save takes its place, so the reading pass never waits for the disk. The header comment promises exactly that. The catch is that the pending slot keeps getting replaced, so what is on disk is only loosely tied to the scan's position. I want `put` to block on `m_changed` until nothing is pending and nothing is being written, and only then hand the save over. That makes the saves strictly one at a time. A crash may still catch the last save half-written and fall back on the one before, so the loss is at most two save intervals.

Blocking makes save cost matter to the scan. That is probably why planning saves should encode only the plans made since the last save, and why small cards get saved more often so that twice the interval still fits the old budget. The header comments on the class and on `put` must now say that `put` waits. The wording of `wait` about saves being "dropped for a newer one" also needs a look, since probably nothing is dropped any more.

The check of `m_failed` must come after the wait, so that a failure in the write just finished reaches the next `put`. The writer thread must notify `m_changed` when it clears `m_writing`, or `put` hangs. Tests should pin down three things: `put` returns only after the previous write ends, every save handed over reaches disk in order, and a failed write makes the next `put` return false with its reason.